The rich-text cursor can only jump to the first or last object of a type in its scope, so code that walks a document has to step stop by stop to reach the next or previous run, composite record and so on. It also cannot jump to the start or end of the object it is currently inside. I want relative moves by type: to the next or previous object of a type, and to the start or end of the enclosing object of a type. Each move should report clearly when nothing matches.

Today the cursor has GotoFirst and GotoLast. Both go through the private Goto(type, last, out), and it can also hand back the object found. Beyond that there is single-stop movement through Next and Previous, and text search through the Find moves. Relative navigation by type is missing. Reusing the first/last search from the cursor's position does not fit, because the object that already holds the cursor's element would be found first. "Next" has to mean the next object of the type that does not contain the current element. So I am adding a helper, GotoObject(type, forward, out), with the public next and previous moves built on it. Like GotoFirst and GotoLast, they take an optional out object.

The start and end moves are a different operation. They look outward for the innermost object of the type that holds the element, and the element itself counts when it is of that type. The move lands on that object's first stop, or on the position just after its last stop. These get their own helper, GotoEnclosing(type, end). If there is no such object, the move returns LNWARN_NOT_FOUND. If the object found lies outside the scope, it returns LNERR_NOT_IN_CONTAINER, because the cursor must not leave its container. The header comments need to spell out both results.

The test uses the CursorTreeTest fixture's box. It steps one stop in and checks that the next stylized-text run is the two-character one, at offset 1, and that a second next move finds nothing. It checks that previous composite data gives signature 0x81 and that previous stylized text returns to offset 1. End of a run should give offset 6. Start of the container should report IsAtStart. Start of a form field, which does not exist, should give LNWARN_NOT_FOUND.